The benchmark programs for ten years of history each carry their own copy of the median timing loop and the output printing. The copies have already drifted apart: one warms up before timing, another does not. I want a single shared timing and reporting routine, so every benchmark measures and prints figures the same way and fixes land once.

This statistics benchmark has its own medianMs. It makes one untimed warm-up pass of before and work, which primes the page cache and SQLite's schema. It then times runs iterations with QElapsedTimer, sorts them and returns the middle value. Two print overloads, for double and int, format "name value unit". The export/import benchmark has an almost identical copy with no warm-up and only the double print. That duplication is where the drift comes from.

I'll move the loop and the printers into a shared BenchFigures header. The warm-up becomes a boolean, so each file keeps its current behaviour: true here, false for export. I keep a thin local medianMs wrapper so the call sites and their default run counts stay as they are, 41 here and 7 there, and pull print in with a using-declaration. The shared version must keep the int overload, because this file prints counts. The remaining includes for the algorithm and timer headers probably need a look, and any other benchmark with its own copy should move over too. A check should pin down that the printed figures and their format stay the same.